Scripts have no way to leave a loop early or to return from a method partway through its body: every statement in a loop body runs until the loop's own condition ends it. Break, continue and return should work inside While, Repeat and For loops and inside methods. Also, when a While, Repeat or Case condition fails, the error points at the statement's first line rather than the line where that condition is written, for example a Repeat's closing condition or a particular Case branch. Errors should point at the condition's own line.

Today Exec walks a statement list and stops only when ExecOne returns false, and false already means a fault. The While and Repeat loops end only through their conditions. Fail takes the reported line from current_->line, and the loops set current_ back to the loop statement before evaluating the condition. So a fault in a Repeat's closing test or in a later Case branch is reported at the opening line.

I don't want to overload the bool return, because false must keep meaning "a fault is raised". Throwing C++ exceptions through the evaluator would also be heavier than needed. Instead I keep a small leaving_ state (No, Break, Continue, Return). Exec stops its list when leaving_ is set and returns true. While and Repeat pass Return upward untouched, clear Break and finish, and clear Continue and go on. For Repeat, continue still runs the closing condition. Run resets leaving_. ExecFor and the method call still need a look: For must take Break and Continue the same way, and the method call must clear Return when the method finishes. For the lines, a Condition wrapper sets conditionLine_ around Truth, and Fail prefers it. While uses st.line, Repeat uses st.endLine, and each Case branch uses b.line. ExecOne clears conditionLine_, so a method called from inside a condition reports faults at its own statements.

Tests should check these cases. Break in a nested loop exits only the inner loop. Continue in a Repeat still evaluates the until condition. Return from inside a loop in a method skips the rest of the method. A fault in a Repeat's end condition or in a second Case branch reports that line.